Cancelling a download spawns a short-lived thread that can stay blocked inside libcurl while a host-name look-up runs, possibly forever. Tests must then also wait for those threads before the process ends. Cancelling should leave nothing running on another thread, and should always return at once.

Today the test helper waitUntilEveryRunHasEnded polls DecoderRun::countUnfinished() plus WebDownload::countCancelsUnfinished(). The second count exists because WebDownload::cancel() hands the shared stream to a thread of its own, which closes it. That close can block until a pending host-name look-up ends, so the process may end while that thread is still inside libcurl. Once the request becomes a CurlTransfer that only the worker drives and closes, cancel() just sets a flag and wakes the worker. Any blocking close then happens on the worker, inside its run. The cancelling thread no longer exists, so countCancelsUnfinished goes away and the test no longer includes the WebDownload header.

I could keep the count and have it always return zero, but that leaves a misleading hook behind. It is simpler to rely on the run count alone. A run ends only after its worker has closed its request, so "every run ended" already means nothing is left in libcurl. I update the helper's comment to say exactly that. The hung-server tests should still show that a cancel returns quickly and that the run count drops to zero within the wait loop's bound.